In the Arabic locale, capability rows whose value is a percentage (for example a battery level) come out taller than rows with a plain word value. This makes the list look uneven. The percentage string that ICU formats for Arabic contains the invisible Arabic letter mark (U+061C). Only a taller fallback font has that glyph, so the line height grows. Rows and themed labels showing a percentage should be exactly as tall as their neighbours, in Arabic and in English.

Formatters::percent with the Arabic Localization returns text containing U+061C, the Arabic letter mark. The test asserts this. The mark is zero-width, but Qt still resolves a font for it. When the themed font lacks the glyph, Qt falls back to a face that has it, and that face has larger ascent and descent. So the QTextLayout line for the whole string gets taller, and every widget that sizes itself from that line grows with it. That includes ThemedLabel and CapabilityRowView, which lays out the label and value. The existing ArabicPercentKeepsItsVisualOrder test shows that PaintedText::forLayout keeps a percentage's visual order in both directions, so the mark has a known place where it is handled.

The obvious fix is to strip U+061C in Formatters::percent. I don't want to do that, because the mark is what keeps the digits, the percent sign and "CPU" in the right visual order under both directions. The ordering test does not call Formatters::percent, though; it uses a literal string. The fix should instead be in how height is measured or how the text is laid out. The mark must not pull in a taller face, or the height must come from the primary font's metrics, while the mark stays in the string. I still need to check every place that measures text. That means ThemedLabel's sizeHint and the row's heightForWidth, and whether they go through PaintedText or straight to QFontMetrics.

The test should compare heights rather than hard-code pixel values. An Arabic row with a percent value should be as tall as one with "Supported". English rows should not regress. A callout ThemedLabel holding the percentage should have the same sizeHint height as one holding the same text with the mark removed. The rowHeight helper uses heightForWidth when it returns a positive value and falls back to sizeHint otherwise, so the test works whichever way the row reports its size.